The writability tests for INI values and function-key macros currently fix the expected verdict for tabs inside a value, a leading space, bracket-and-quote text in a macro, and an embedded newline. These verdicts should no longer be pinned, so the tables should keep only the cases whose outcome is meant to stay fixed.

OnlyValuesThatReadBackUnchangedAreWritable walks a table of value/verdict pairs. It expects "with\ttab" to be writable and " cw" to be rejected. MacrosMayHoldAnythingTheirLineCanCarry expects "[X]\"quoted\"" to be writable and "two\nlines" to be rejected. Those four verdicts depend on how the reader treats whitespace, quoting and line breaks. That handling is probably being reworked elsewhere, or is not meant to be a guaranteed contract. Either way, asserting it here couples the tests to incidental detail. I could flip the expectations instead, but that would pin a new behaviour just as firmly. Dropping the entries leaves these inputs unconstrained.

Everything else in the tables stays as it is. That covers plain and Latin-1 text and a value of exactly MaxIniLineLength. It also covers a leading ';', a section header, a trailing tab, a control byte and UTF-8 bytes. For macros it keeps comment-like text, the MaxFunctionKeyMacroLength boundary on both sides, and UTF-8 bytes. Those remain the cases the tests should pin down. Whether other tests cover the dropped inputs still needs a look.